The --callers and uncalled-list modes both need the search path read and indexed, but they fail differently when the path definition file cannot be found. The callers view records the "pathdef not found" message in its message tally and fails with a no-search-path status. The uncalled listing writes its own "korvath-tree:" line straight to stderr. A missing search path should be reported the same way in both modes, through the tool's usual message reporting, so the output stays consistent and the two modes cannot drift apart.

Today ShowCallers calls engine::ReadSearchPath itself. When that fails, it adds engine::messages::kPathdefNotFound to messages.tally and turns the result into a Result::Failure with platform::Status::NoSearchPath, keeping the read's description. Otherwise it calls index.Refresh and goes on. ListUncalled does the same read, but on failure it prints the message with a hand-written fprintf and a fixed prefix and returns 1; only past that check does it build and refresh its ProgramIndex. The two paths do one job in two ways, and only one of them goes through the message tally.

I'll put the read-then-refresh step into one file-local helper. It takes the file system, the run input, the dirs vector, the index and a session::MessageTally. If the read fails, it adds the pathdef message and returns the NoSearchPath failure. If it succeeds, it refreshes the index and returns success. ShowCallers keeps its outcome variable and only takes the success branch when the helper succeeds, so its behaviour stays as it is. ListUncalled now declares its index and a local MessageTally up front, calls the helper, and on failure hands the tally to PrintMessages before returning 1. Building the index before the check costs nothing. I pass the tally rather than the whole CollectedMessages because ListUncalled has only a tally. The exact text PrintMessages writes probably differs from the old hard-coded prefix, and that needs a look against what the callers mode prints for the same failure.

A test should run the uncalled listing with a pathdef file that does not exist. It should check that the exit code is still 1 and that the pathdef-not-found message comes out through normal message printing. The matching callers case should still end with the no-search-path outcome.